The test that checks which DLLs the program's executable imports is longer and more roundabout than it needs to be. It builds a set of "others" from an allow-list, compares that set to empty, and then asserts comctl32 separately. On failure, the reader has to piece together what the import table actually holds. The test should compare the imports directly against the exact expected set of Windows' own DLLs. Its comment should still say why comctl32 belongs there: the progress bar's class comes from it.

Right now the test walks the import directory of the 64-bit image, upper-cases each DLL name and collects them into `imported`. It then filters out everything in a `windowsOwn` allow-list, expects the leftover set to be empty, and separately expects `COMCTL32.DLL` to be present once. That is two assertions doing the work of one. The first also says nothing about DLLs on the allow-list that are missing. I'd rather state the whole expectation in one place: the imported set equals exactly COMCTL32, GDI32, KERNEL32, MSVCRT and USER32. This is stricter in one direction, since a missing entry such as GDI32 now fails too. I think that's acceptable because the list describes what the executable is expected to need. If a DLL drops out legitimately, the list should be edited on purpose rather than silently tolerated.

The gtest failure output then prints both full sets side by side, which is easier to read than an "others" set plus a count. The set literal has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The reason comctl32 is required still matters, so I'll move the old failure message into a comment above the collection loop. The machine and subsystem checks and the `FreeLibrary` call stay as they are.